When something fails in the app, the user sees raw internal text in a toast. A crashing handler shows "Error: " followed by whatever the exception said. Print and export failures show codes such as "invoice-not-found", or the platform's own message, which can include file paths like a user's folder. None of this is translated. Errors should reach the user as worded text in the interface language, with the technical detail kept in the log. Toast kinds such as ok and warn should also reach the page as given, not be collapsed into info.

Today `App::toast` takes a string kind and sends only "err" or "info" to the page. Anything else, including the default "ok" and any "warn", becomes "info". The catch in `handleEvent` logs "[app] handler failed: …" and then toasts `t("toast.error") + ": " + error.what()`. Exception text goes straight to the user in whatever language the library wrote it. Print and batch paths do much the same with their own error strings. The cause is that the toast path has no notion of an error: it only receives text someone has already built, and that text is often the detail.

I want one entry point that takes the structured `Error` (code plus detail), a log tag, and an optional wrapping key. It logs "[tag] code: detail" through `describe`, and toasts `t(errorKey(code))`, placed inside the wrap key's `{err}` when one is given, such as "print.failed". The detail never touches the page. I prefer this over cleaning up `error.what()` at each call site, because cleaning can't be done reliably and the dictionary can then be checked against every code. The handler catch becomes an `ErrorCode::Unexpected` error with "handler failed: …" as the detail. The bare `catch (...)` also starts toasting, which it never did before.

For toast kinds, I'll check against a fixed set of page kinds: info, ok, warn and err. A known kind passes through unchanged. An unknown or empty kind is logged and shown as info, and the log cuts the kind to 40 characters so a junk value can't flood it. The parameter becomes a `string_view` defaulting to the ok constant.

Other pieces follow from this. Every error code needs a translated entry in each language, and a dictionary test should enforce that no language copies the English text and that no "error." key is left without a code. Print and batch callers need to pass `Error`s rather than strings. Storage and lock results are moving to `Result`, so `saveState` needs adjusting too.

In this file the tests should pin down these behaviours. The crashing-handler toast equals `t("error.unexpected")`, while the log holds the "kaput" text. Each kind arrives unchanged; "bogus" and "" become info, and the bogus one is logged. The default kind is ok. Under French, a PdfWrite error toasts the French words, and a PrintFailed error wrapped in "print.failed" shows the French wrap around the French words. Neither toast contains "secret-folder", "cups", or the code names. The log carries "[pdf] pdf_write: …" and "[print] print_failed: cups said no".